The file utility tests only check that the failing calls throw std::runtime_error. They never check what the error says. A regression that makes a different failure throw, or that garbles the text shown to users, would pass unnoticed. These tests cover an unwritable folder during a replacing write, a missing folder, a file over the read ceiling, and a missing file. I want each of them to pin down the message the user sees, not only the exception type, in the same way the other test files across the project are being tightened.

Right now WriteFileReplacing, ReadWholeFile with a ceiling, and ReadWholeFile on a missing path are checked with EXPECT_THROW and std::runtime_error. Any runtime_error passes, whatever it says. The texts are part of what users see, so the tests should assert them. I'll use gmock's ThrowsMessage with a string matcher, wrapping each call in a lambda that discards the result. That matches how the other test files are being converted, so the suite stays consistent. It means including gmock and adding using-declarations for StartsWith, StrEq and ThrowsMessage.

For the two ceiling and missing-file reads I can fix the whole text with StrEq. Those are "File is too large: " followed by the path, and "Unable to open file " followed by the path and ".missing: No such file or directory". The replacing write is different. The failure happens while creating the temporary file, so the message names path plus ".tmp" and then whatever the system reason is. In the read-only folder case the reason probably depends on the platform and on privileges. I'll use StartsWith on "Unable to create file " plus the ".tmp" path for both write cases, the read-only folder and the missing subfolder, rather than pinning the errno text.

Some edge cases carry over. The read-only check stays inside the geteuid() != 0 guard, because root can write anyway. The file-size check afterward still has to confirm the old 11-byte file survived. The successful reads at exactly the ceiling of 10, and ReadFileStart returning empty for a missing file, stay unchanged. The message texts must match what the file utilities actually produce. That includes the ".tmp" suffix and the errno wording, which I still need to confirm against the implementation before relying on StrEq.